Every module's start-up counter has the same generic name in its anonymous namespace. That blocks building several of these source files as one translation unit, where the repeated definitions clash. It also makes the counters hard to tell apart when debugging. Each module needs a distinctly named counter.

Right now the compressor record compression engine module keeps its start-up count in an anonymous-namespace TnxUseCount named gModuleStarts. nxseRecordCompressionEngineCompressorInitialize uses it through TnxCountedStart, so only the first start registers the engine under "Compressor". nxseRecordCompressionEngineCompressorFinalize checks nxUseCountLeave on it, so only the last finalisation unregisters. Many other modules define the same name the same way, including timeout handling, the stream engine, header access and the other engines. Separately compiled, that is fine, because anonymous namespaces are per translation unit. Once files are merged into one unit, probably for a unity build, the definitions collide.

I give each counter a name built from its module's name, here gRecordCompressionEngineCompressorModuleStarts. I keep it in the anonymous namespace and leave the counting logic alone. I prefer this to wrapping each counter in a named namespace because it stays flat and greppable. Both uses in this file change. A merged build of all these modules should compile, and registration should still happen once and unregistration only at the last finalise.